After a backup copy is brought back into the document, saving must know whether that restore is still in effect. Undo can go back past it, and a new edit can replace it. That check must stay right even after old steps fall out of the capped undo history.

Today `EditHistory` only knows `done_` and `saved_`, indices into `steps_`. When `Record` pushes past `kMaxSteps`, it pops the front step and decrements `done_`. So the same step's index shifts down each time history overflows. The document wants to remember "the restored copy applies while the history is at or beyond position p". A stored `done_` would drift and give the wrong answer after long edit sessions. I could make the document renumber its stored position on every drop, but the history has no knowledge of the document's restored copy. A monotonic count is simpler: I add `dropped_`, increment it on each pop, and expose `dropped_ + done_` as `Position()`.

`Clear()` must reset `dropped_` to zero alongside `done_`. On the document side, `Save` uses the restored head only while `Position()` is at least the recorded one. `Finish` drops the restored copy before recording a new step whenever the position sits below it. Tests should pin down three things. `Position()` must keep rising across more than `kMaxSteps` records. Undo and redo must move it by one. `Clear` must return it to zero.